On a busy machine, a worker running many quick tests keeps stalling. It holds only the test it runs and one more waiting in its pipe. The controller does not preempt workers, so it often gets a core too late to top the worker up. The worker then waits for it about once per test and loses its caches each time. Workers should be able to hold several quick tests ahead, using the duration history to judge what counts as quick. A worker must still not sit on work that an idle worker could take at the end of the run. Behaviour under maxfail must stay as it is.

Today `HandOutDepth` returns 1 when `spec.maxfail` is set and 2 otherwise. `SendAhead` keeps sending the reserved `next_test` while `HandedOut(session)` is above zero and below that depth. So a worker holds the test it runs plus at most one waiting. `BeginDispatching` gives each worker its first test round by round, so that worker 0 does not get the two longest tests back to back. It then does one more round of `SendAhead`. The command queue is sized to match, with `kCommandQueueCapacity` set to 2.

With one waiting test, the worker skips the round trip between two tests, but it still needs the controller to run before the test after that. The controller's threads get a core only when a worker blocks or at the next scheduler tick. A worker of millisecond tests therefore blocks about once per test, which costs the wait itself and the cache refill after it. More tests in the pipe would hide that latency.

Simply raising the depth would be wrong. If a long test is queued behind others, a worker can end up holding work while the rest of the pool has gone idle near the end of the run. So I keep a fixed ceiling, `kMostTestsHandedOut` (8, counting the running test), and gate everything past the first waiting test on the history. A new `MaySendAhead` always allows the first waiting test, exactly as now. Beyond that, it adds up `ExpectedSeconds` for the candidate and every queued test and allows the send only if the total is at most `kAheadBudgetSeconds` (10 ms). `ExpectedSeconds` reads `s.tables.durations` when `DurationHistory::IsUsable` says the value is usable, and returns NaN otherwise. A NaN makes the sum NaN and fails the `<=`, so a test with no history never waits behind another waiting test, and nothing waits behind it once it is queued.

Maxfail keeps depth 1. `MaySendAhead` refuses once `held >= most`, so nothing is sent ahead, as before. It also refuses when the worker holds nothing, which matches the old `HandedOut > 0` guard. `SendAhead` gains a `most` parameter so that `BeginDispatching` can fill the pipes in rounds, with `most` running from 2 up to `HandOutDepth(s)`. That keeps the round-robin spreading of long tests across workers instead of letting the first worker grab eight quick ones at once. `Dispatch` passes the full depth. The `<limits>` and `<vector>` includes come along with this.

Elsewhere, the command queue has to hold every test handed out plus one more command. This matters where pipes cannot be written without waiting, since commands there sit in the queue until the writer takes them. So `kCommandQueueCapacity` becomes `kMostTestsHandedOut + 1`. The control writer and `SendCommand` tests that assumed a capacity of 2 should loop up to the capacity instead. The in-memory harness needs a way to seed a `DurationHistory` before `Start`, rather than always building an empty one.

The tests should pin down several things. The first is the longest-first order of a mixed history: a one-second test, new tests, then quick ones. Nothing should be queued behind a waiting test with no history. Behind a quick test, further tests should be added only up to the 10 ms budget and the eight-test ceiling. Once a worker finishes one test and begins the next, exactly one more should be sent. When that worker dies, the running test should be retried and the waiting tests should go back unstarted, in their original order and without being charged an attempt. An end-to-end program test should show that quick tests queued on a dying worker each run exactly once on the replacement, with a single restart.